Several source and test files around the track-row and track-JSON code do not match the project's formatter style. Short switch cases sit on one line with their statements. Some long string concatenations and test assertions run past the column limit. At least one short statement is wrapped when it would fit on one line. Running the formatter over these files rewrites large parts of them, which buries real edits in unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour. That way later changes to this code show only what actually changed.

In this file, storage_class_name, escape_into and read_json_field use switches whose cases each sit on a single line: a label and a statement, plus a break where the statement is not a return, all together. statement_error and decode_failure build their error strings in expressions that are either too long or wrapped at a point the formatter would not choose. In bind_track, the text lambda's guarded sqlite3_bind_text64 call is split over two lines, even though it fits on one. None of this is a bug in behaviour. The cause is that these files are laid out with single-line cases and loose wrapping, and that layout does not match what the formatter produces.

The fix is to let the formatter decide the layout and keep what it produces. Every case label goes on its own line, with the body, including any break, indented beneath it. The AppError::database call in statement_error breaks after the opening parenthesis and puts both string arguments on continuation lines. The concatenation in decode_failure breaks at a different operator so that each line stays inside the limit. The guarded bind call collapses back onto one line. I am choosing not to tune the formatter configuration so that it keeps single-line cases, for example by allowing short case labels on one line. That would mean one file's habits drive a project-wide setting, and the other files in the same area would still need reformatting. Conforming to the existing style is the smaller, more predictable change.

Because this is layout only, I need to be careful that no token changes. The error message texts must stay byte-for-byte identical: "error returned from database: (code: ", the SqliteError debug form, and "error occurred while decoding column \"". Tests compare these strings directly. In the escape switch, every case must still end in break, and the default branch that emits the \u00 form must stay where it is. Splitting a one-line case is exactly where a dropped break could slip in, so I will check each case after formatting. The same applies to read_json_field: every field case from F_ID through F_IS_COMPILATION must still assign its own member and still break.

The same pass has to cover the neighbouring files. These are the header with the Field enum, which becomes one enumerator per line, and the JSON writer with its write_escape switch. In that writer the grouped case labels in is_written_list and TrackJsonWriter::row each go on their own line, a long validation condition joins onto one line, and the KEYS table gets re-aligned. Both test files need the same treatment: wrapped CREATE TABLE strings, the re-laid-out values map, and the long EXPECT_EQ lines. Doing all of them together means the formatter leaves the whole area clean. It also means nobody later sees stray reformatting mixed into an unrelated change.

On edge cases, the fall-through groups in the writer are the one spot where layout and meaning are close. Putting F_ID through F_ALBUM_ARTIST on separate lines keeps them sharing one block, and the same holds for F_ARTISTS and F_GENRES. I will make sure no statement ends up between those labels. For the KEYS array, re-alignment inside the braces must not reorder or alter any entry, because the keys are indexed by field.

No new test is needed, since behaviour must not move. The existing suites are the check. The round-trip bind-then-read test, the test that reads many rows and stops on the first bad one with its exact artists decode message, and the bind failure test expecting the "(code: 25)" prefix should all pass as before. Running the formatter again over every touched file should produce no further edits.